The cut-model builder reads section parameters through bare slot numbers such as row.c[3] or r[4]. The meaning of each slot depends on the section kind and nothing states it. These reads should go through named accessors, so that a misread slot is obvious and layout changes stay in one place.

Right now PolygonElements takes Table.params[node].c and passes r[0] through r[5] to e.Segment, converting the two angles with DegToRad. The Circle case in BuildCutModel tests row.c[3] and passes c[1], c[2] and fabs(c[3]) to e.Arc. The drawing, properties and fillet-setting code are moving to per-kind views: FilletView, CircleView, ArcSegmentView and MergeDataView. This file should use the same views so every reader agrees on the slot layout. For fillets, slot 0 is the sign, 1 and 2 the centre, 3 the radius, and 4 and 5 the angles in degrees. A circle keeps its centre in slots 1 and 2 and its radius in slot 3.

I am using views rather than named index constants because that follows the pattern in the other files. The Circle case now declares a local, so it needs braces. The behaviour must not change. The zero-radius skip stays, the radius stays wrapped in fabs, and the full turn still runs from 0 to TwoPi. A test should build a polygon with a fillet and a circle, including one with a negative radius, and check that the emitted edges, segments and arcs are identical to before. ArcSegmentElements probably reads raw slots too, and that still needs a look.